The gateway client cannot talk to a gateway that requires a bearer token. Users need a way to give the client a token through the VARNOK_GATEWAY_TOKEN_FILE environment variable, which names a file holding the token. The token should go with every call and every exchange stream. When the gateway rejects the token, the client should report a clear, non-retryable error instead of retrying as if the gateway were unavailable.

Today GatewayClient::call builds a ClientContext, sets a deadline from call_timeout_, and sends no credentials. to_error maps INVALID_ARGUMENT and FAILED_PRECONDITION to kInvalid and DEADLINE_EXCEEDED to kUnavailable. UNAUTHENTICATED and PERMISSION_DENIED fall through to the default branch, which is probably treated as retryable. That is the wrong outcome here, because retrying with the same token gets refused the same way. I am adding both codes to kInvalid with a message that names the target and says it refused the call. I am widening the kInvalid comment in the header to cover a refused token.

I read the token once, in the constructor, through a helper in gateway_token.h and store it as "Bearer <token>" in an authorization_ member. An empty string means no token. Per the header comment, a bad file makes the constructor throw kInvalid, so a misconfiguration shows up at startup and not on the first call. Every call adds the authorization_ value as "authorization" metadata. I could attach per-call credentials to the channel instead, but adding metadata directly is simpler and fits how the contexts are already built here. The exchange stream builds its own context in open_exchange, so it needs the same metadata, or streaming would go unauthenticated. Tests should pin three things: the metadata is sent on unary calls and on the stream when the variable is set; none is sent when it is unset; and both refusal codes map to kInvalid.